Every change of music reloads the whole synthesizer: a new soundfont load, new settings and a new audio device each time a tune starts. Loading the instruments takes tens of milliseconds, far longer than a key press may, so switching scenes stalls the game. The instruments should load once per run and tune after tune should play on them. Each new tune must still start on instruments as a fresh synthesizer has them, a stopped tune must fall silent at once, and the music must be able to let go of the audio device before the sound system shuts down.

Right now `PlayMusic` calls `MidiClose`, which resets `Playing()` and so destroys a `MidiTune` along with its driver, player, synth and settings. `MidiOpenAndPlay` then finds the soundfont and calls `MidiTune::Load`, which builds new settings and a new synth and runs `fluid_synth_sfload`. After that it adds the player and opens a driver in `PlayOnDevice`. The soundfont load is the expensive step, and it runs every time the tune changes. I want to turn the class into a `Synthesizer` that loads the soundfont once and keeps the device open. Only the `fluid_player` would be replaced per tune.

The difficulty is the device thread. With `new_fluid_audio_driver(settings, synth)`, fluidsynth renders the synth on its own thread, so deleting a player and resetting the synth during a render would race. My plan is to open the device with `new_fluid_audio_driver2` and my own `Fill` callback. That callback renders with `fluid_synth_process` under a mutex, and the game thread takes the same mutex to change tunes. A plain mutex could let the device keep winning the lock, so I add a `waiting` counter to `Hold`. While it is nonzero, `Fill` returns the silence it has already written and does not lock. A tune change then waits for at most one buffer. Some drivers may not support a callback. For those I fall back to the direct driver, mark it `direct`, and close and reopen it around each change. That is slower, but it is correct.

Inside `Fill` I zero every output, and I return early when there are fewer than two outputs. I send each reverb and chorus pair into `out[0]`/`out[1]`. The effect buffers go in a fixed table capped at 8 pairs, so the audio thread never allocates. I read the pair count once at load from the effects channels and groups. When a tune stops, I drop the player and then call `fluid_synth_system_reset` followed by `fluid_synth_all_sounds_off`. The reset clears the old tune's programs and controllers, so the next tune starts on default instruments. A reset alone lets the held notes ring through their release, which is why the all-sounds-off has to come after it.

There are some edge cases. If `Play` is given a path that is not a MIDI file, it stops whatever is playing and returns false, which gives silence. `Finished` takes the lock and reports true when no player exists, meaning none was started or the tune was stopped. `Render` also takes the lock and writes only when there is no driver. I clamp a negative frame count to zero.

In the engine I keep a per-run `Instruments` record. It is built at the first tune and rebuilt only when `soundFonts` or `audioDrivers` in `MusicConfig()` change. A `made` flag means that a missing soundfont or device is not retried on every tune. `MidiClose` now only stops the tune, and `MidiOpen` follows an `open` flag. I also add `ReleaseSynthesizer` to drop everything. Its call site, before the sound libraries shut down, probably still needs wiring somewhere in the shutdown path, and I need to check that. The header comments also have to change: `ResetMusic` keeps the instruments, and `MidiClose` no longer releases anything.

The test should load one synthesizer and play the shipped tunes one after another with `Play`, rendering without a device. One tune should be rendered whole, checking that it finishes, is loud enough and lasts between 20 and 60 seconds. For each of the others I render a few seconds, check that it is audible and not finished, call `Stop`, and then check that `Finished` is true and that a tenth of a second rendered afterwards is near-silent past its first samples. `Load` must still refuse a MIDI file or a missing path given as the soundfont.